The send helper's header publicly declares a per-entry send function, yet only the helper's own send loop uses it. It should stop being part of the public interface while both threads keep sending each entry the same way, with the result stored on that entry.

Right now `MakeSend` is a free function outside the anonymous namespace. It is declared in the header with a comment that both threads use it. Its only caller here is `SendRange`, which loops over `[first, end)` and calls it once per entry. I want to fold the `platform::SendBytes` call directly into `SendRange`, inside the anonymous namespace, and drop the header declaration. Then the single shared path is the internal loop, and a comment there says both threads go through it. Before removing the declaration, I still need to check that nothing else in the project calls `MakeSend`.

In `SendHelper::Run`, the calling thread's loop passes the member `entries_` to `SendRange`, even though `Run` receives the vector as `entries`. I'll pass `entries.data()` so the calling thread indexes the very vector it was handed. The member probably points at the same storage, but that needs a look, since a stale or unset pointer would send the wrong data. A test should pin down that every entry in the caller's vector gets a result, whichever thread sent it, including when `Take` returns an empty range right away.